Several dataset behaviours have no test against a real database. These are: reading the remaining rows of an open dataset one at a time into separate node records; what an unprepare announces and what it clears; whether the first edit of a browsed row survives the row being read again; and how focusing a dataset moves the session's focused connection and transaction. Any of these could change without a failing test. I want tests that pin each behaviour, including its order and its limits, so that later work on datasets and sessions cannot quietly break them.

The dataset test suite already covers record counts, refresh, bookmarks and how a transaction closes its datasets and sees their cursors. It does not cover four paths that the session and statement layers depend on. I want each one pinned as it behaves today. I am only adding tests here; the dataset code itself is not meant to change.

The first is the row-source step. A dataset can be treated as an `IDA_RowSource`, and `FetchNextRowInto` should pack the next row into the node it is given and answer false at the end. I open a parameterised query with `MIN` set to 8. I check that the open already fetched the first row, whose value is 9. Then I loop, allocating nodes from a `TDA_NodeArena`, and expect exactly three more records. To read each node back, I point the dataset's row at it with `SetRowNode` and call `LoadFromNode`. The values should run 10, 11, 12. Afterwards I must reset the row node to null so the row does not keep pointing into the arena. The arena probably comes from the node-record header, so I include that header along with `<vector>`.

The second is `Unprepare`. The ordering is what matters inside the `AfterUnprepare` handler: the ORDER BY links are already cleared, but the cursor name is still set. I also check that a recording statement link hears `setAfterUnprepare` exactly once. After the call, the relation count should be zero and both the dataset's and the row's cursor names should be empty. A second `Unprepare` on a dataset that is no longer prepared should fire nothing. I use a join so that there are two relations to lose.

The third concerns a write that starts while the dataset is browsing. Entering the edit state may read the row again, and the first write must not be lost to that reload. I model this with a subclass of the test dataset. It overrides `SysBeforeFieldDataChange`, counts the calls, and copies the old buffer over the row buffer before passing the call on, which needs `<cstring>` for `memcpy`. Writing `NAZEV` should trigger one reload and still read back the new text. A later write to `CISLO_ORG` should also stick. The test also records what happens once the state is `dssEdit`: the value is not kept aside there, so the reload brings back "org 1". I set the state back to browse at the end. This part records where the protection currently stops. It does not argue that this should stay as it is, but a change to it will now show up.

The fourth is focus. Calling `SetFocusedDataset` should set the focused dataset, connection and transaction together, and the gain-focus handlers should fire with the connection first and the transaction second. I log both into one vector and compare against the expected order. A dataset with a separate transaction for updates should focus that transaction rather than the reading one. Focusing null should clear both the connection and the transaction.

Edge cases worth keeping are the empty end of the row source, the repeat unprepare, and the null focus. I have not confirmed that the fixture's PKS rows are exactly 9 through 12 after 8, or that the first NAZEV is "org 1". Both are implied by the existing fixture, but I still need to check them against its setup.